Every grouped number the program writes (drive sizes, folder sizes, level totals, counts) groups digits in fixed threes. That is wrong for locales that group differently. Indian English writes 12345678 as 1,23,45,678, but we write 12,345,678. A locale that omits group separators, such as C, should get plain digits. The numbers should match what Qt's own formatting gives for the user's locale, and they must stay exact for full 64-bit values.

Right now NumberFormat holds one int, groupSize, where 3 is the default and 0 or less means no grouping. formatWhole and formatCount split every number into equal groups of that size. This single size cannot express a locale whose first group from the right differs from the rest. In Indian English the rightmost group is 3 digits and every group after it is 2. The UI's numberFormat(QLocale) can only pass one group size, so en_IN comes out wrong.

I'll replace groupSize with a vector, grouping, that lists sizes from the rightmost group leftwards. The last size repeats for every group beyond the list, so {3} is the usual case and {3, 2} is Indian. An empty list means no grouping, and a size of 0 or less leaves every digit further left ungrouped. I pick a vector over a special "Indian" flag because it is the general model and it maps onto what the locale reports. A locale set to omit the group separator, as C is, should yield no grouping at all. formatWhole should round, then group exactly as formatCount does, with the minus sign in front. That keeps one grouping path.

Every NumberFormat brace initializer that passed 3 now has to pass {3}, including the shared kEnglish in this test file. The tests should check Indian grouping on very large exact values. This drive-lines test covers that with 5,000,000,000,000 bytes, which becomes 50,00,00,00,00,000. Tests elsewhere should cover folder sizes, level totals, and the full uint64 maximum against qtLocale.toString. The Qt test should also check both the C locale and en_US with OmitGroupSeparator, where the result is plain digits.